The end-to-end GUI tests time out too easily on slow or heavily loaded machines, such as CI runners under an Xvfb display. When the app is slow to start, they fail even though it works. The time limits should be generous enough that these tests only fail when something is actually wrong.

The test helper writes a shell script that starts Xvfb and waits for its display number. It then runs the app under `timeout 60` and uses `timeout 30 xdotool search --sync` to wait for the "Vostrel End To End" window to become visible. After that it performs the action and waits for the app to exit. The whole script runs under `timeout 120` from `RunShell`. On a slow host the window can take longer than 30 seconds to appear, or the app can exceed 60 seconds. Either way the test fails for reasons unrelated to the code being tested.

I'll double each limit: 120 seconds for the app, 60 for the window search, and 240 for the outer script. The outer limit still has to cover the display wait plus the app's lifetime, so the ordering between the limits stays intact. I'm keeping the timeout approach rather than changing how the window is detected, because the logic is sound and only the budgets are tight. If the app hangs, `rc.txt` still ends up empty or holding the timeout code, and the helper returns -1000 or that code as it does now. The existing tests cover this, and they should simply stop flaking.